When the scanner runs interactively, the result list has no way back to the files it reports on. Users cannot see where a reported or not-checked file actually lives on the host, and cannot jump to it. Scan lines should carry the host location and let the user open the containing folder or copy the path. A folder given on the command line should open in the window's target browser, and the program should fail clearly if that folder cannot be opened.

Right now `TScannerApp::Run` builds the window and hooks, runs `RunQuietCheck` when `session.startup.interactive` is 0, and otherwise just shows the window and enters `exec()`. Nothing subscribes to the session's per-file callbacks. So interactive result lines get no host path, and not-checked entries are never listed or written to the report. The `targetFolder` from the command line is also ignored in this path. I'll call `ObserveScan(session, windowForHooks_)` after the quiet-check branch. It need not come after `windowForHooks_` is assigned, because its lambdas capture that pointer by reference.

For the target folder, I make it absolute with the `std::error_code` overload and normalise it lexically. I drop a trailing slash unless the path is just "/", then pass it to `window_->targetBrowser()->ShowHostFolder`. If either step fails, I print "wzurn: <arg>: the folder can not be opened" to stderr and return 2 before showing the window. Tests should pin down that a nonexistent folder returns 2, and that a path ending in a slash still opens.